When a StatefulSet scaled to zero is exported, the export should keep its own persistent volume claims and leave out claims that only look like the template's names. A claim such as data-web-7 that belongs to another application and lacks the set's selector must not be swept in, or the export copies someone else's data.

The ExportAtZero test already checks that, with the workload at zero replicas, the exported set still holds the claim under the Key for c.saved. Nothing checks the other direction. A StatefulSet's claims are named from the template plus the set name and an ordinal, so matching on that name pattern alone would also pick up an unrelated claim that happens to fit it. The claim collection should probably decide ownership by the set's selector and not by the name prefix. That logic lives outside this test, and I still need to check how it picks claims today.

In the StatefulSet branch I create a claim called data-web-7 in the same namespace through MakeClaim and ClaimJson. It fits the template's shape but carries none of the set's labels. After the export I assert with none_of that its Key is absent, alongside the existing assertion that the true claim is present. Together the two checks confirm the filter neither drops the real claim nor takes the stray one.